The printer node is opened fresh for each step of an exchange, so two programs driving the same printer can interleave. Another program's traffic can fall between a command such as QVSetDumpMode and the acknowledgement read by GetSettingResult. A read on a fresh open can also lose what the driver had already read ahead. Each export's exchange should have the printer to itself. A command should keep it until its acknowledgement is read, or until the caller's next export. While another program holds the printer, an export should wait a bounded time once, then fail with error 51 and errno EBUSY without sending anything.

The transport opens the device node per exchange, and the write and the read each get their own descriptor. The kernel's USB printer driver throws away whatever it read ahead when a descriptor closes, so a reply that arrives between the write's close and the read's open can be lost. Nothing stops a second program from opening the node between our command and our read of its acknowledgement. Its request and reply would then land in the middle of ours.

I want one descriptor to serve a whole exchange and to hold the printer against other programs until the exchange is released. The real driver already refuses a second opener with EBUSY. A pty, or another driver, lets several programs open it, so I take an exclusive non-blocking flock as well. The lock lives as long as the descriptor. If flock fails for a reason other than EWOULDBLOCK or EINTR, the node has no locks, and the driver's own rule is all there is. Polling on a timer while the node is busy would be simpler, but it wastes wakeups and reacts late. Instead I watch the node with inotify for closes, deletion and attribute changes, and set up the watch before the first try so that no close in between is missed. If inotify is unavailable, it falls back to looking again in short steps. When the deadline passes, the open fails with errno EBUSY, and the export reports QV_ERR_CANNOT_OPEN_USB_PRINTER.

How long the printer stays held matters. A query gives it back when its exchange ends. A command keeps it until GetSettingResult reads the acknowledgement, because that read belongs to the same exchange. BaseGetQVError only reports the last error and must not let go. A caller that never asks for the acknowledgement gets the printer released by whatever export comes next, even QVListPrinterPaths. The busy wait has to happen once per export, not once per write and read step. Otherwise a busy printer costs a multiple of the bounded wait.

The device layer needs an explicit release, and the read has to reuse the write's descriptor instead of opening its own. The command-line diagnostics should report EBUSY, or a lock held by someone else, as "in use by another program". They should trust the library's saved errno, because the other program may have finished by the time we look. They also need errno cleared before selecting a printer.

Tests go against a pty, with a helper that tries its own open plus a non-blocking flock. After a query the printer is free. After QVSetDumpMode it is held, and it stays held across BaseGetQVError. It is freed by GetSettingResult, or by an unrelated export. With another descriptor holding the lock, QVGetPrinterIsOK returns 0 with errno EBUSY and error 51. It takes at least 3000 ms but under 4500 ms, and the printer receives nothing. At the device level, the test checks that the descriptor count rises by exactly one across the write and the read, and falls back after release.